Several GUI tests are fragile in ways that can hang or mislead. Closing the context menu relies on a zero-delay timer that reaches into a window member and assumes the menu is the one on screen. The tests that start a run then block on the window's own wait-for-run call, which can never fail: if a run never ends, the test hangs instead of reporting a failure. The tests should deal with menus and dialogs the way the rest of the suite does, and a run that does not end should stop the test with a clear failure.

Right now the what's-this test closes the frame context menu from a `QTimer::singleShot(0, ...)` lambda that calls `win->menBtnContextMenu->close()`. That is blind timing. It assumes the zero-delay timer fires once `showFrameContextMenu` has its menu open, and it names one particular member instead of whatever modal is actually up. If the menu opens later, or a different popup appears first, the close lands on nothing and the test blocks inside the menu's exec. The run-control tests call `win->waitForRun()` after `btnRun_Click` or `btnStop_Click`. Nothing comes back from that call that a test could check, so a run that never reaches its end leaves the test waiting with no verdict.

The support header already has `onModal<T>`, which waits for the next modal of type T and then acts on it. I'm reworking it so it waits longer for the dialog to appear and fails, closing the window, when the dialog stays open after the step or another window sits on top unanswered. The window's name, title and contents go into that failure message. For the menu I'll use `test::onModal<QMenu>` with a callback that just closes the menu. That drops the timer, the reference to a specific member, and the `<QTimer>` include from this file.

For runs I want a helper that returns whether the run ended, something like `test::waitForRunToEnd(frmRun&)`, probably built on `processEventsUntil` with a time limit. The tests wrap it in `ASSERT_TRUE`. ASSERT rather than EXPECT because every check that follows (record counts, the flags, button states) means nothing if the run is still going. Keeping `waitForRun()` but putting a timeout on it was the other option. The window's own API is the wrong place for a test's time limit and its failure report, though, so the helper belongs in test support. The window object is passed as `*win.w`.

A few edge cases. In the tests that stop a paused run, the stop has to lead to the run ending before the time limit. If `StopRequested` is never cleared, the test should fail, not hang. In the test that checks the text boxes mid-run and then stops, nothing else is checked afterwards. The assert there only makes sure no thread is left running into the next test. `processEventsUntil` now sleeps between events instead of spinning. That gives the run's thread the processor, which matters most on slow machines.

The same replacement is needed in the real-run and project-window tests and in the editor-call tests. In the editor-call tests, the queued-check probe also has to hold its flag in a shared pointer. Otherwise a timer that fires after the wait gives up would write to a stack variable that no longer exists. What the tests should pin down: the context menu closes and `WhatsThisTarget` returns to null, each run ends within the limit, and each then shows the expected state.